When a settings list is read back, the stored "Count" is trusted as it stands. A damaged or hand-edited settings file can claim millions of items while holding one or none. Reading such a list then calls the item reader once for every claimed index, and the next write walks and deletes just as many. The application stalls or builds large numbers of empty items. Reading a list should yield only the items the file actually holds below its count, and should report how many that is. Rewriting a shorter list should clean up only the items that really exist.

ReadList reads the integer at Path\Count and loops from zero to that count, calling OnReadItem for each index whether or not an item is stored there. It then returns the count. WriteList compares the old count with the new one and, if the old one is larger, makes a single OnDeleteItems call covering ItemCount through oldCount - 1. Both paths trust a number taken straight from the file. A huge count therefore costs a huge loop on read and a huge range on delete, even when the file holds almost nothing.

I could cap the count at some maximum, but any cap is arbitrary and still walks empty slots. A better source of truth is the set of values that actually sit under Path. GetStoredValues already lists the names there, so I'll add StoredItemIndexes. It lists the names, keeps those that start with ItemName (compared case-insensitively with AnsiSameText) followed only by decimal digits, and parses the digits into an index. It keeps each index below Limit and returns them sorted and de-duplicated, so gaps are simply skipped. I accumulate the index in int64_t and reject a suffix longer than ten characters, so a long digit run cannot overflow before it is compared with Limit. A Limit of zero or less returns an empty list right away. If listing the names throws an Exception, I also return an empty list, which treats an unreadable list as holding nothing rather than as an error.

ReadList then calls OnReadItem only for the held indexes and returns how many there were. The reader keeps receiving the real index, so a list with gaps still maps items to their own slots. WriteList, when the old count is larger, deletes only stored indexes at or above ItemCount, one index at a time. Delete handlers that expect a range still work, because each call passes a range from i to i. The header needs the new declaration and a comment saying that ReadList answers with the number of items held. I also need std::sort and std::unique, so the source gains an algorithm include.

A test should write a file by hand whose list claims an enormous Count but holds a single item. It should check that ReadList reports one and that only that item is read. It should also check that the next WriteList finishes promptly. Other cases worth covering are a list with a gap, names with a non-digit suffix, indexes at or above Count being ignored, and different capitalisation of the item name.